The window layer's public interface offers a helper, ui::SessionFetch, that wraps a network session's fetch as the function the window runs on a pool. As far as I can tell only the window sources tests use it, so production code carries and documents something it probably does not need. I want the window layer to stop exposing it, with the tests keeping the same behaviour: windows built on a real session still fetch through that session. A smaller interface is easier to read and maintain.

Today the UI module declares SessionFetch next to OpenWindowSession and DescribeSource. Its comment says it is the session's fetch as the window runs it on the session's pool, and that it refers to the session. The implementation returns a lambda that captures the session by reference and forwards the url and the cancel test to session.Fetch. In this test file both WindowSourcesTest's setup and the exit-during-a-held-fetch test pass ui::SessionFetch(*session) to MakeWindows. Before I remove it I still need to search the project for other callers. If any non-test code uses it, it has to stay.

Assuming only tests use it, I move the helper into the test file's anonymous namespace. It keeps the same signature and the same by-reference capture, so the setup and the exit test only drop the ui:: prefix. I considered inlining the lambda at each MakeWindows call, but one local helper keeps the two sites identical and keeps the lifetime note in one place. The capture holds a reference, so the session must outlive the windows. That already holds: the fixture closes its windows in TearDown, and the exit test owns its session across its window's life. After that I delete the declaration and the definition from the UI module.

While editing, I change the header-click loop to bind its pairs with const auto&, which is probably only to avoid a copy warning. Nothing under test changes. The existing tests are the check: the sort-order clicks and the held-fetch exit should behave exactly as before, now using the local helper.